The file's top comment names the C entry points for hosts that dlopen the library, but it does not give their signatures or say how they behave on failure or with null. It also says nothing about how tools read the file header, or how the settings file is found and read. Host and tool authors need this written down in one place.

Today the overview comment only says that mifdriver_reader_create/_destroy and mifdriver_writer_create/_destroy exist as C entry points for dlopen hosts. Someone resolving those symbols has to look elsewhere to learn the arguments and return types. They also cannot tell whether create can fail or whether destroy takes null. I plan to spell out the four prototypes: the reader takes mif, mid and ini paths, and the writer takes mif, mid and settings paths. I will state that they are extern "C", that create returns null when memory runs out, and that destroy accepts null. I still need to check these claims against the real definitions before I put them in the comment.

I also want to record two things about the header and the settings file. First, the host interface hides the header, and GetCoordSys just answers "LL". Tools must use MIFReader's non-virtual read-only accessors instead, and those are valid only while a file is loaded. Second, the settings file defaults to "vurevi.ini" and a bare name is resolved from the current directory. Section and key names are case-insensitive, and I should check that against the INI parser. This change touches only the comment, so no test is strictly needed. A check that create/destroy handle null as documented would still keep the comment honest.